On exFAT, and on other file systems that fold letter case by their own table, the store can take the wrong song for the one a name stands for. exFAT gives μ's.ini the entry Μ's.ini but keeps µ's.ini apart. The C library folds all three alike. As a result, a retitle can report "already spelled so" while a different song holds the name, and two distinct songs can be judged one entry. The file system alone should decide which listed entry a name opens. When it cannot tell, nothing should be changed on that name's account.

Today `OneEntry` and `MoveEntry` rest on `ListedNames`, which reads the folder's listing and records whether each of two names appears in it exactly. Two names that both answer are judged one entry unless the listing holds both. `SurelyOneEntry` and `MoveEntry` add `FoldAlike`, which compares decoded names with `EqualsAnyCase`. That is the library's folding, not the file system's. The hidden assumption is that an unlisted name that answers must belong to the other name in the pair, and that "folds alike" means the same thing to us and to the volume.

Both assumptions break on exFAT's table. Take a folder holding µ's.ini and Μ's.ini. The name μ's.ini answers, but it opens Μ's.ini. Ask `OneEntry` about μ's and µ's: only µ's is listed, so it reports one entry. Move μ's to µ's: `l.b` is true, so `MoveEntry` returns success as "spelled so already", yet a different song owns that name. `FoldAlike` cannot catch this, because the library folds µ with μ, and ı with I, where the volume does not. The same table can also differ from stick to stick, so I cannot replace it with a better table of my own.

What I want is to ask the file system directly which listed entry a name opens, as a `GivenEntry` that is None, Own, Other or Unknown. First I `statx` the name with `AT_STATX_FORCE_SYNC`, since FUSE caches what it last heard of each name. Then I read the listing. If the name is listed exactly, the answer is Own. If not, I compare every other listed entry that matches its type, size and mtime.
- A matching inode and device settles it at once.
- Through FUSE or CIFS each spelling gets its own inode number, so there I fall back to comparing contents. For files that means bytes read to the end, after `POSIX_FADV_DONTNEED`, because each name keeps its own page cache. For links it means the target, and for folders the sorted names they hold.
- Song folders often hold identical names, so several folders can look the same. In that case I create a temporary file in the folder the name opens and see which listed folder shows it. I name it as a key text's temporary file, so the start-up sweep clears it if a kill leaves it behind.
- Anything other than exactly one candidate is Unknown.
- A listing that cannot be read is Unknown with `unlisted` set.

`OneEntry` then becomes simple. If either name gives None, the answer is false. If either is not Known, it returns nothing. Otherwise it returns whether the two entries are equal. `SurelyOneEntry` and `FoldAlike` go away, and their callers need a look to see what should replace them. `MoveEntry` follows the same rule:
- If the source has vanished in the meantime, it returns success.
- An unreadable listing gives EIO.
- Different entries, or ones that cannot be told apart, give EEXIST.
- If the target is the source's own entry, it returns success.
- Only when the target is Other and the same entry does it do the two-step rename through `MovingName`, with the rollback kept.

Elsewhere, the folder cache should stop guessing folded entries by `UpperAnyCase`. It should instead keep the given entries for names it does not list, clear them whenever the folder changes, and mark that the volume folds. The overwrite question probably needs to name both the song found and the name typed, so the user sees why they are being asked.

A test should run on an exFAT image through FUSE, skipping when none is available. It should create the kept and folded songs in both orders, for µ's/μ's typed as Μ's and for KIŞ/kış typed as KıŞ. It should then pin down four things:
- A new song under the typed name asks about the song the file system gives that name.
- Retitling another song onto that name is refused, naming that song.
- The song itself takes the name as a change of letter case.
- The song the volume keeps apart is never touched, even after a Yes.

Throughout, the same store object should be used, so its cached view of the folder is exercised after each change.